The dialog frames each lay out their label-and-field rows by hand. Every file repeats the same pattern: build a label, build a text box, add both as a form row, with object names and captions scattered inline. The size frame's "Ancho:" and "Alto:" rows should be built the same shared way the other dialogs are moving to. Object names and visible text must stay exactly the same, so nothing that looks widgets up by name breaks.

Right now SizeFrame builds a QFormLayout on itself and calls makeTextBox and makeLabel from the dialog conventions header twice. It pairs "lblancho"/"Ancho:" with "txtancho", then "lblalto"/"Alto:" with "txtalto". DivDialog and IframeDialog wrote their own addBox lambdas for the same job, and BackgroundFrame does it too. The repetition is in the callers, not in any one widget. I'm moving all of them onto a shared FormBuilder that produces rows on a grid layout. Patching this one frame with yet another local lambda would leave the duplication where it is. I'm also pulling the frame title and the label captions into a local captions namespace, so the text sits in one place next to its label object name.

The builder is constructed on this, and its layout is then installed with setLayout. That matters here because the old QFormLayout(this) installed itself. I have to check that FormBuilder doesn't also parent its layout to the widget. If it did, the widget would get a second layout. The includes switch from QFormLayout and QLabel to formbuilder.h and QGridLayout. A test should find the frame's children by their unchanged names, lblancho, txtancho, lblalto and txtalto, and check the label texts. It should also check that width() and height() still read the two boxes.